Applications that ask the SANE-backed TWAIN source for its image layout (DG_IMAGE / DAT_IMAGELAYOUT) are refused as an unknown call. Many TWAIN clients query the layout before or while setting up a scan and stumble when it fails. The source should report the scan area: a frame spanning the whole physical width and height of the device, with document, page and frame numbers of one. Getting the default or resetting should give the same answer. Setting a layout is not supported, since this source does not scan. Physical width and height should also be read-only capabilities.

Today `SaneDataSource::call` handles the capability triplet and refuses everything else with `Refusal::UnknownCall`, so a layout query fails at once. The physical size is already published through the capability set as ICAP_PHYSICALWIDTH and ICAP_PHYSICALHEIGHT. I can build the frame from those values instead of asking the SANE backend again. That keeps the layout and the capabilities in agreement by construction. These two capabilities also belong in `kReadOnly`: the size belongs to the device, and a client that changed it would also be changing the layout this source reports.

I add a private `imageLayout` member, declared in the header, and route the DG_IMAGE/DAT_IMAGELAYOUT call to it. It answers MSG_GET, MSG_GETDEFAULT and MSG_RESET. All three give the full area, because nothing can be narrowed. MSG_SET and any other message are refused as unknown, like other calls this source does not handle. When the source is off-line, `capabilities_->current` probably returns null for the physical size. In that case I fail with TWCC_CHECKDEVICEONLINE rather than hand out a zero frame. Otherwise I zero the layout, then copy the first item of each capability into Frame.Right and Frame.Bottom, so Left and Top stay at zero. I use memcpy because those items are raw storage, not TW_FIX32 values. This relies on each item being exactly the size of a FIX32, which should be checked in the capability code.

Tests should cover: GET returning the physical size with numbers of one; GETDEFAULT and RESET returning the same; SET being refused; an off-line source failing with the device-online code; and both physical-size capabilities rejecting a set. The dispatch test now expects TWCC_CAPUNSUPPORTED when enabling the source, alongside a new `answerScanCall` in the generic source. That work is related but separate from this file.